When a profile file exists but can't be read (for example no read permission, or the path is a directory), Load reports an error. A later Flush after a write then replaces the whole file with only the keys written in memory, silently losing everything else in it. Once a load has failed, Flush should refuse to touch the file. It should be able to write again after a successful Load or Parse.

Right now Load clears the object and opens the file. If the open fails, it returns -1 when the file exists and 0 when it doesn't, so a missing file simply counts as empty. A read error also shows up in status, and then Parse is skipped. Either way the in-memory profile stays empty. Flush only checks Dirty_, so after WriteInt it writes just our one section over a file whose contents we never saw. I'll record the failure in a new member flag. It is set on a failed open of an existing file, set when status is non-zero, and cleared by a successful Load and by Parse. Flush returns -3 early when the flag is set. I'd rather do that than have callers check Load's result, because callers often ignore it. A missing file must still allow creation.

The header comment for Flush needs to say that -3 also means "refused after a failed load." A test should make a file unreadable, for example chmod 0, and skip when running as root. It should then check three things: that Flush returns -3, that the contents are unchanged, and that a good Load afterwards lets Flush succeed.